When a watched game ends, the final position leaves the watching screen too quickly to take in, so it should stay up longer. Also, the log line written when watching starts should record both players' clocks, which helps when diagnosing watched-game issues.

Today the watching screen holds the end of a watched game for kWatchedEndPause, four seconds, before moving on. That is too short to read the final position and result. I only need to change that one constant, to six seconds, rather than touch whatever code consumes it. I still need to check how that code uses it, but the pause stays a single named value.

When OnWatchMessage accepts a game, it logs the white and black names, the room id, the number of moves so far and the watcher count, but not the clocks. I'll add game->game.timeLeft[0] and timeLeft[1] to the message, formatted to one decimal with {:.1f}, and placed before the watcher count. The format placeholders must stay in step with the argument order. This probably assumes timeLeft holds floating-point seconds, which I should confirm. A test could pin the new pause length. The log text itself is hard to check beyond confirming that it formats without throwing.